The tests for the shape button use a fixture called simply "Fixture". Test output reports each case as "Fixture.TakesTheMouseOnlyOnOpaquePixels" and so on, which says nothing about what is being tested and could clash with other suites. The suite should carry a name that says it is about the shape button, so reports and filters are readable.

Right now the test class derives from testing::Test under the generic name Fixture. It builds a 60 by 60 parent, sets its Window colour to kBehind, and owns a tv::ShapeButton. Both TEST_F cases name it as their suite. Because GoogleTest uses the fixture name as the suite name, any --gtest_filter or failure line reads "Fixture.…". That is uninformative, and if another test file in the same binary also defines a Fixture, the two would clash. I rename the class, its constructor, and the first argument of each TEST_F to ShapeButton.

The member is still declared as tv::ShapeButton, so the fixture's own name does not hide the widget type. Inside the class the bare name ShapeButton now means the fixture, so any use of the widget needs the tv:: qualifier, and I'll keep it. No behaviour changes. The two tests should pass exactly as before: mouse hits only on opaque pixels, and the down picture shifts while pressed. The only visible difference is the suite name in the output.